Shortcuts that name a punctuation or symbol character should fire on the physical key that types that character under the active layout. Today the layout tests only check letters and a few keys, so nothing confirms this for characters that sit in different places on French azerty, German or Swiss keyboards. Examples are ;, ², <, !, ), *, # and $. Keys named by their place, such as Equal or BracketRight, also go unchecked. This matters for users on those layouts. The wanted outcome is that these cases are checked per layout. This includes the German key that types +, which cannot be written as a character in a shortcut.

HotkeyLayoutsTest builds one list of LayoutCase entries per layout and hands it to check with the layout name. Each entry holds the shortcut text, the X keycode of the place that must fire, and a second keycode or 0. From existing entries like {"Ctrl+Alt+KeyM", kM, kSemicolon}, the second keycode is a place that must not fire. The place namespace lists keycodes as the kernel number plus 8. It only covers the keys the existing cases needed. The azerty list has letters, the M/comma swap and the dead BracketLeft. "de" adds ß and - on top of the qwertz cases. "ch" reuses the qwertz list unchanged, so nothing Swiss-specific is checked.

The gap is the symbol keys that move between layouts. These tests should state that resolution goes by the character the active layout produces, not by the US meaning of the keycode. I need more place constants first: kEqual 21, kComma 59, kBackquote 49, kBackslash 51 and kIntlBackslash 94. The last is the extra key beside left Shift on ISO keyboards. I keep them in the same namespace so every keycode is read from one table.

For azerty, ";" must land on the comma place, and the semicolon place, which types M there, must stay quiet. "²" lands on backquote, "<" on IntlBackslash, "!" on slash, ")" on minus and "*" on backslash. "Equal" is named by place and lands on kEqual. For German, "#" lands on backslash and "<" on IntlBackslash. The key right of Ü types +, and + is the separator in the shortcut text, so it can only be reached as "BracketRight". That place is kBracketLeft + 1, and a comment should say why it is not written as a character. Swiss gets its own list copied from qwertz, adding "$" on backslash and "§" on backquote, so the German extras do not leak into it.

These are mostly non-letter, unshifted or dead-adjacent characters. The resolver probably handles them already through its keysym lookup, but any case that fails points to real mapping work elsewhere, which would need a look. Giving a "must not fire" place only where a US reading would be plausible, as with ";", keeps the entries honest without inventing conflicts for the rest.